Stopping a run with Ctrl+C or a termination request is only handled for headless runs, and only once the program is already running. In a windowed run, or during startup, the signal kills the process. A second signal always kills it at once. Either way, half-written temporary files for the recording or sound file can be left behind. Both kinds of run should handle a first signal the same way: stop cleanly and finish the outputs. A second signal should still end the run immediately, but leave no stray files. Separately, giving `--record` and `--audio-out` the same file, even under another spelling or through a link, should be refused at start rather than letting one output overwrite the other.

Today main installs SIGINT and SIGTERM handlers only in the headless branch, after the module is running. The main thread then polls HostWaitForExit every STOP_SIGNAL_POLL_MS, and when gStopSignal is set it calls HostRequestExit. OnStopSignal resets the handler to SIG_DFL, so a second signal takes the default action and the process dies. That default death leaves the SafeFile temporaries (the dotted name beside the target, with six characters from mkostemp in place of XXXXXX) on disk. The windowed path never installs anything. Neither path covers the time when OpenOptionFiles has already begun the recording and sound file but the run has not started yet.

I want one place that owns stop signals for every kind of run: a HandleStopSignals call from a separate unit. It has to be installed before OpenOptionFiles, so no signal can arrive while an output exists without a handler. Keeping the poll loop in main cannot help the windowed branch, because Window::Run owns that thread. The headless branch then just calls HostWaitForExit(-1). That only works if the new unit wakes the exit request some other way, probably a watcher thread or self-pipe, and I need to check how HostWaitForExit treats -1.

For the second signal, the handler cannot walk SafeFile objects or touch std::string. So SafeFile records each temporary path in a fixed table of atomic slots (free, filling, ready) when Begin succeeds, and releases the slot on Commit or Abandon. RemoveUnfinishedFiles only unlinks ready slots, which a signal handler may do. There are known limits: more than 16 simultaneous files, or a path of PATH_MAX or longer, goes untracked. There is also a brief window between mkostemp and the slot being filled. While in SafeFile, Begin's ENOENT error should name the highest missing folder and say why it cannot be made, instead of giving a bare errno reason.

OpenOptionFiles should first reject a recording and a sound file that SameOutputFile says are one file, including links and files that do not exist yet. It should do this before loading the replay or beginning anything. Tests should pin down several things. The same-file refusal should work across different spellings and links. A first SIGINT in a windowed run and in a headless run should produce finished outputs. A double SIGINT should leave no temporary file. The missing-folder message should name the right folder.